Two lines in the game's closing texts need rewriting. In the ending, Suzuna's complaint says "お札" where "札束" (wads of banknotes) reads better. The last staff roll page thanks the game's own makers, who are already credited on the first three pages. The special thanks should go to the people who make SDL and Debian, and keep the closing line to the player. The staff roll test has to match.

The ending lives in the kEnding array of StoryBox entries. In it, Pipa and Perrin throw prize money at Suzuna, and she protests in turn. Her second protest says that even お札 is flying at her. The lines before it are about coins, so 札束 fits the joke better. The box keeps its three ";"-separated rows and Face::ShrineKeeper, and the text is only a little different, so the row count does not change. kStaffRoll holds a title page and then credit pages. PROGRAM, GRAPHICS and MUSIC＆SOUND EFFECTS all name "Fulgorama team". The SPECIAL THANKS page names the same team again, which says nothing new.

I am only swapping the first name row of that page for "SDL と Debian をつくるみなさん". The title, the spacer row and the "あなた" line stay as they are, so the page still has two rows plus two names. The StoryScriptTest staff-page test asserts that the third part of every credit page contains "Fulgorama team", so it would fail on the new page. It should instead pin that the team is credited exactly on pages before 4 and not on the thanks page, and print the row on failure. The new SDL/Debian row is longer and mixes half-width Latin with kana, so I want to check that it still fits the staff roll's drawing width. The new text-room test that measures drawn text against its panel is the natural place to cover it, if it reaches the story screens.